In the transposed_columns class, the data members m_, n_ and ld_ sit above the static aligned() helper, separated from the other data members by a function. This makes the class's state hard to read at a glance. All of the data members should be declared together after the helper, with no change in behaviour.

Right now the class declares its three int32 sizes, then the static aligned() helper with its comment about the first 64-byte boundary, and only after that kInline, the 64-byte-aligned inline_ buffer and storage_. A reader scanning for the object's fields has to skip over a function in the middle. I want the helper to come first and m_, n_, ld_ to sit directly above kInline, inline_ and storage_, so the fields read as one block.

A static member function takes no storage, so moving it does not change the layout, the size or the alignment of inline_. The data members keep their order relative to each other: m_, n_ and ld_ still come before inline_ and storage_. Initialization order is therefore the same, and constructor initializer lists should raise no new reorder warnings. The comment stays attached to aligned(). I expect no other code in this file to need changes. The existing tests should pass unchanged. If anything is pinned down, it is that sizeof and alignment stay as they are.